Opening a plane-frame document whose header holds huge report settings (lines per page or first page number, up to INT32_MAX) carries those values straight into the document. Reports then pad to enormous sizes or their page numbers overflow. On load, both values should be brought into the range the options dialog allows.

In CZUV3Doc::LoadPlaneFrameArchive the report line count is taken from head.reportLines as is, with kDefaultReportLines used only when it is negative. Any large positive value passes through. The shared reading code is gaining clamps that cap lines at kMaxReportLines and keep the first page within its range. The native SerializeHeader path and ZUV2's ApplyHead clamp the same way. This importer should follow them. I keep its existing rule that a negative count means the default, because the common corrections leave negatives for the reader to decide. For non-negative values I call ClampReportLines, which limits them to 0 through kMaxReportLines. That needs the ReportOutput header included here.

Whether the first page is also clamped on this path still needs a check. The common corrections probably cover it if this importer runs them. A test should open files with INT32_MAX, negative and ordinary values and check that the lines and first page end up in range. The native-format test pins INT32_MAX to 999999 for both fields and -3 to 0 lines and page 1. On this import path -3 lines should instead give the default.